When a shot's reaction waits out the bullet's flight time, it processes events, and a camera tick can fire during that wait. That nested tick reads the frames still queued, and the reaction ignores their shots, so shots fired far apart get lost. Each shot should be handled, in order.

Camera::ReadFrames runs one camera tick. It reads every pending frame and emits Shot for each valid one. A handler of Shot may process events while it waits out the bullet's flight time. If a timer tick arrives in that window, ReadFrames is entered again and takes the remaining frames of the burst. Their shots then go to the first shot's reaction, which is busy and ignores them. The fix I want is a simple re-entrancy guard: a Reading member that is set for the duration of the call and cleared by a qScopeGuard, so every return path resets it. A nested call returns 0 and reads nothing, and the outer loop keeps draining the library in order. The NoCameraSelected check stays ahead of the guard. Queuing a deferred re-read is unnecessary, because the outer call already consumes everything.

The header comment should describe this behaviour. The test should queue several frames, one of them without a shot, and call ReadFrames from inside the Shot handler. It should expect the nested calls to return 0, the shots to arrive in order, FrameCounter to equal the frame count, and a later tick to read normally.